Several sources around the system-information and CPU-capability code don't follow the project's formatting rules. Long signatures wrap at an older, narrower width, and small structs are squeezed onto one line. Short `if` bodies share a line with their condition, and trailing comments use two spaces. Running the formatter on these files therefore produces noise that buries real changes in review. I want them brought in line with the current style so a formatter pass leaves them untouched. Behaviour and test coverage must stay exactly as they are.

Today `SystemInfo::computeTopology`, its declaration, and both definitions of `IA32::getCPUCaps` wrap their parameters at a narrower width than the style now allows. The call to `getCPUCaps` in `SystemInfo::init` and its local declarations wrap the same way. Local structs such as the `Entry` in `languageFromLocale` and the test `Case` structs sit on a single line. The SIMD feature checks in `getCPUCaps` put each `simd |=` on the line of its `if`, and trailing comments carry two spaces. None of this is wrong, but it disagrees with what the formatter now wants. Every touch of these files therefore drags in unrelated whitespace.

I am applying the formatter's output rather than hand-editing a few spots, because anything else would drift again at the next run. That means accepting its choices even where they read a little differently. Parameters fill lines up to the wider limit. Structs get their braces and members on separate lines. Every `if` body moves to its own line. Comments get one space, and the `kTable` columns are re-aligned. The non-CPUID stub of `getCPUCaps` is reflowed the same way, so both variants match.

The one place that needs care is the test tables, where the formatter packs several cases onto one line. In `TopologyNeverDividesByZero`, each explanatory comment must still end the line holding the case it describes. I have checked that it does, since `{1, 8, 2, 1, 1}` and `{6, 16, 1, 6, 1}` are last on their lines. Every table must keep the same values in the same order. No test is added, because nothing observable changes. The existing tests passing unchanged, and the build compiling cleanly on both the CPUID and non-CPUID paths, are the check.